When the manual brush applies a stroke, it holds the document as an exclusive operation (effect number 901) while its effect runs inline on a surface. When that effect sends its finishing progress, it is reported against the brush's operation. That can free the brush's busy marker before the stroke is done. Also, a run limited to the stroked region should never push intermediate pictures as if the whole image were being rendered. A surface render should leave the marker of whatever started it alone.

At present ProcessEffectOnSurface builds a RunContext that looks like a full render: isPreview is false. FullRenderIdOf then returns runner->CurrentEffectNumber() for every progress it queues, including the final one. When the manual brush calls it inside BeginExclusiveOperation(901), the current number is 901. So the effect's finishing value is tagged as the end of operation 901 and can release the marker early. It also makes IsEffectRunning go false in the middle of a stroke. The clean fix is to mark the context as synchronous. FullRenderIdOf then returns -1 for it, the same as a preview. I'd rather not treat the run as a preview outright, because isPreview probably drives other behaviour such as cancel serials and generations that shouldn't apply here. Keeping ProcessEffectOnSurface's own settings and only detaching the full-render id is narrower. The context stops being const because the flag is set after construction.

Separately, IntermediatePictures decides `wanted_` from the context. During a brush stroke it would show partial pictures of a region-sized run. I'll add a check on ManualBrushOpen() there. For 901 to show a readable name, EffectDisplayName needs a case for it.

The test should start an exclusive operation 901 and run a surface effect that reports progress. It should then check that the finish still arrives (g_finished is 1 and the last progress is 101). The current effect number should stay 901 until EndExclusiveOperation, and only after that should IsEffectRunning be false.